When a capture carries a user comment, the pixel size recorded in the EXIF can get lost, because readers prefer UserComment over the JPEG comment. The EXIF UserComment of a calibrated image should therefore carry the pixel-size calibration, so the size survives whichever comment a reader picks up.

Today CalibrationExif writes UserComment as the "ASCII" prefix followed by the raw capture.userComment bytes, and only when that comment is non-empty. The calibration text goes into ImageDescription via PixelSizeText. Readers take the comment from UserComment before the JPEG comment, so any reader that recovers the pixel size from the comment sees only the user's text. I want the comment itself to lead with the calibration: PixelSizeText(micrometres), then "; ", then the user comment. That way the pixel size comes back from either comment source.

The `calibrated` flag guards the prefix, so an uncalibrated image keeps the plain comment. An empty or null comment still writes no UserComment entry. The count must be the full byte length. The header doc for CalibrationExif needs a matching note. Tests should check the calibrated prefix, the unchanged uncalibrated text, and the entry length.